The FTP client still offers separate rename-from and rename-to requests (RNFR alone, RNTO alone) next to the combined rename, which sends both commands together. Two ways to rename a file is one too many. The split pair invites out-of-sequence use: an RNTO with no RNFR before it gets a 503. The combined rename covers the real need. Remove the split requests from the client, its blocking wrapper and the request-kind enumeration, and keep the tests in step. Also, a failed rename should report its own reply's error, never a message left over from an earlier request.

Today TFtpRequest and the private Command enum both have RenameFrom and RenameTo entries. RenameFromAsync and RenameToAsync go through startFileCommand with "RNFR " and "RNTO ". In standardReply, RenameFrom succeeds only on 350 and RenameTo shares the 250 check with Delete. RenameAsync does the real work: it sends RNTO right behind RNFR, and renameReply judges the pair. So the separate pair duplicates that path while exposing a half-done state that the server rejects.

I'm removing both enum entries, both async methods, the blocking RenameFrom/RenameTo wrappers and their standardReply cases. Delete keeps its own 250 case. The RFC 5.4 note about 350 moves into renameReply's comment, where that code is now checked. Because TFtpRequest loses two members before Delete and Rename, every table indexed by the enum has to shrink to match. In this test file, kindName's names array must drop "RenameFrom" and "RenameTo", or Delete and Rename would print the wrong names. Other such tables elsewhere probably need a look too.

The second problem is error reporting. A single command keeps the old ErrorMessage, so a failed rename could surface a message from an earlier request. RenameAsync should clear m_errorMessage as it starts, the way the chained requests do. Then its failure can only come from one of its own two replies. UploadConnection::reason also has to treat Stage::Renaming as chained, so it prefers ErrorMessage there. Without that change it would fall back to LastResponse, which may be the RNTO's 503 rather than the RNFR's real refusal. The header comment should say the rename clears ErrorMessage.

In the tests, the FileCommand parameter table loses the RNFR/RNTO rows and keeps Delete, DeleteRefused and the combined-rename rows. The comment above the test now names DELE and the rename. The kindName table must agree with the enum order, since a mismatch would mislabel test output. A test for the rename should check that a refused RNFR reports the RNFR's reply, not the 503 that follows it, even after an earlier failed request.